The bundled examples folder holds only one simulation set, bulk copper at 20 keV. It shows a single-region specimen and nothing else. Users who want to model a thin film on a substrate have no worked example of a layered specimen to start from. Please add a second bundled example: 100 nm of gold on a silicon substrate at 15 keV. It should read back with the right materials and film geometry. The disabled regeneration test should rewrite it, and tests should keep it byte-identical when it is read and written back, just like the copper set.

Today the test file builds the bundled example with makeExampleRun, which fills a RunSettings and hands it to makeSimulation. The disabled DISABLED_WriteBundledExample test writes that run to examples/bulk_cu_20kev.sim. BundledExampleReadsBackAndWritesBackByteIdentical reads the set back and checks a few parameters. Then, inline, it writes the read run into one TestFolder and a freshly built run into another. For each extension in kSetExtensions it compares the bytes against the committed files, which must be non-empty, and it checks that no .mpp map file appears. All of that names bulk_cu_20kev directly, so a second set has nowhere to plug in.

The new set needs a builder of its own. I start from RunSettings with silicon (atomic number 14) at 15 keV, 1000 electrons, 128 voxels, seed 1, and base filename au100nm_on_si_15kev. After makeSimulation I add one region to the specimen. Region 0, the specimen's own box, stays silicon. Region 1 takes a box spanning ±1e10 laterally and z from 0 to 1000, which is 100 nm if those units are ångströms, probably the case here. That region gets gold (79) at weight 1.0, then update. The box being nested inside the specimen relies on the deepest region containing a point being the one it belongs to. I am inferring that from how regions are resolved, so I should confirm it in the specimen code before committing the generated files.

Rather than copy the byte-comparison block a second time, I pull it into a helper, expectWritesTheExample. It takes the read-back run and a small ExampleSet record pairing a name with its builder function. A kExamples array lists both sets. The disabled regeneration test then loops over kExamples, so one run regenerates everything, and its name becomes plural to say so. I could have parameterised the tests with gtest value parameters. But the two read-back tests check different things: copper parameters in one, regions and box bounds in the other. A shared helper called from each keeps those assertions readable. The copper test keeps its specific checks and ends by calling the helper with kExamples[0].

The new test, FilmExampleReadsBackAsGoldOnSilicon, reads the committed .sim and checks the following. The incident energy is 15 keV. There are exactly two regions, asserted so indexing region 1 is safe. Region 0's first atom is silicon and region 1's is gold. Region 1's volume is still a box, asserted non-null because getBox presumably returns null for other shapes. Its z bounds come back as exactly 0 and 1000. Exact comparison is fine, since these values round-trip through text and are representable. It then runs the shared byte-identity check against kExamples[1]. That also pins down that the multi-region writer is deterministic and that no map file is written.

The committed files for the gold set have to be generated by running the disabled test and reviewing the output. The helper's non-empty check will fail loudly if they are missing. The huge lateral bounds are worth a look in the output, to see that the writer formats ±1e10 the same way on every write.

Elsewhere, the console-program tests carry their own copy of the example name and helpers for copying a set and editing its keys. Those are moving into a shared ExampleSet.h, probably so the command-line tests can drive either set too. That is separate from the ExampleSet struct defined here, and I should check the names do not clash if both end up in one translation unit.